Several opens can hang a caller far too long. An HTTP address whose server accepts the connection but never answers ties up the stream open, and the WMA fallback then waits on the same silent server again, across several schemes for mms:// addresses. A local path that names a FIFO, a device or a directory can block the open or produce a stream that never ends. All of these should fail quickly with the proper error, within a bounded total wait. An end sync set just after playback ended should still fire. An Ogg download's length should become exact once the whole file has arrived.

Today `createUrl` leaves `HttpFeed::open` at its default per-call timeout and has no limit on the probing that follows. Once the headers are in, the decoder can wait on the body for as long as the feed allows. `createWma` tries its own opens with nothing bounding their sum. For mms:// it goes through mmsh, then mmst, then http, and each attempt can take its full time. A caller that opens an address as a stream and falls back to WMA can therefore wait a multiple of what anyone expects. I want one deadline for each open. The stream path gets 2500 ms, covering connecting, the headers and enough audio to know the format. The WMA path gets 1500 ms, so the two together stay within 5 s. The deadline goes on the `OpenRequest`, and the HTTP open and the feed's reads honour it. The feed's read deadline must be cleared to `time_point::max()` once the format is known, or playback would hit it later.

The second cost is trying the same dead server again. If the stream open timed out without any HTTP answer, a WMA try at the same host and port under another scheme will also just wait. So I keep a small map of dead servers, keyed by the "host[:port]" part of the address as written, with a 30 s memory. Only a timeout with no HTTP answer from the server counts as dead. A refusal or an HTTP error is a real answer and clears the entry. Stale entries are pruned on each note. For mms:// I also reorder the schemes to mmsh, http, mmst, because an HTTP server answers mmst only when it gives up waiting for the end of a request. The loop stops as soon as the shared deadline has passed. `serverOf` has to cope with an address that has no path: `find('/')` then returns npos, and the substring simply runs to the end.

For local paths I stat before anything opens them. A missing path gives BASS_ERROR_FILEOPEN, and anything that is not a regular file gives BASS_ERROR_FILEFORM. Memory opens and addresses skip this check. It goes into both `createDecoded` and `createWma`.

End syncs have a race. `takeEndEvent` only said that the end happened, and the sync thread then looked up the syncs. A sync added after the end had been taken never fired. I am replacing this with `takeEndSyncs`, which collects the end syncs under the same mutex as `addSync`. Once an end has been taken, `addSync` reports firesNow so that the setter fires it. The setter needs a way to post an event for one sync only, so `post` and `Event` gain an `only` handle, and `fire` filters on it. An end passes 0 as its data argument, which matches what the old nullptr path produced. `resetOutput` must clear the taken flag so that the next end counts again.

An Ogg stream over HTTP has its length guessed from the nominal bit rate. Only the last granule gives the real length, and that can be read only once the download is complete. So when the feed reports that it is complete, I read the tail once, guarded by `takeLengthCheck`, and store the granule count in the channel's atomic length. This runs from the sync loop and from `finishCreate`, because a short file may arrive whole while it is being probed. `learnLength` lets other callers bring the length up to date on demand. Probably the length query should call it, but that still needs a look.

Tests should cover the following. A FIFO, a directory and a missing path each fail at once with the right code. A server that accepts connections and stays silent makes the stream open fail after about 2.5 s, and an immediate WMA open of that address fails with FILEOPEN without waiting. A server that answers with an HTTP error is not remembered as dead. An end sync added right after the end fires exactly once. A fully downloaded Ogg file reports the length given by its last granule.